Several source files, this test file among them, use short, generic names for file-local helpers: a test helper called `request`, and elsewhere `fetchPair`, `symbolColour`, `kKappa`, `Column`, `Trace`, `at` and `kUsable`. When sources are compiled together, or a header brings in a similar name, these probably clash or become ambiguous and the build breaks for reasons unrelated to the code. I want each of these helpers to have a name that says what it does and cannot collide with another file's helper. Behaviour and test expectations must stay exactly the same.

This test file has a local helper named `request`. It takes a field code, a level word, a status reference and a fill value that defaults to -7.0f. It sets the field selection's `CurrentLevelCode` to the level, sets `LevelMode` to 0, and returns the grid the field request produces. The moisture, potential temperature, condensation pressure and stability index tests all call it. The helper works. The trouble is the name. `request` is about as generic as a free function name can be, and the same pattern shows up across the codebase: `fetchPair` in the wind code, `symbolColour` in the station plotting code, `kKappa` and `Column` in the isentropic code, and `Trace`, `at` and `kUsable` in the vector code.

The need is probably that these files get compiled together in some setting, such as a combined or unity-style build, or that a wider header now brings in a similarly named symbol. Either way, two files' private helpers could end up in the same scope. I'd still want to confirm which build arrangement actually triggers it. Whatever the trigger, the fix is the same: give each helper a name specific to its file's domain.

One alternative the code suggests is to lean harder on internal linkage, either by marking the helper `static` or by moving it into an anonymous namespace. Several of the other files already put their helpers inside `namespace {` and still get renamed. That is a strong hint linkage is not enough: when sources are merged into one translation unit, anonymous namespaces from different files merge too, and the names meet again. Another option is a per-file named namespace, but that means qualifying every call or adding using-declarations, which is more churn than a rename and reads worse in tests. So I'm renaming. `gridRequest` says this fetches a grid through the field request, and that fits next to `fetchWindPair`, `stationSymbolColour`, `kThetaKappa`, `IsentropicColumn`, `VectorTrace`, `cellAt` and `kVectorUsable`.

Every call site has to change, and none may be missed. If one is missed, that call either fails to compile or, worse, resolves to some other `request` if one is visible. The call sites are the moisture checks (RELH, DWPT, SPFH, DPDP, LVAP, and the bare 300 hPa call kept only for its status), the THTA checks at " 500" and "I305", CNPR and CNPD, the loop over stability cases, and the TOTL missing-input test. The signature stays identical, including the default fill of -7.0f. That default matters: the missing-input test expects the grid to stay at -7.0 ("untouched") when TOTL fails with status 301.

Some things must not change. The direct call to `THETA` with "I3X5" does not go through the helper and keeps its expected status of 99. The tolerances and expected values are not touched. In the other files the renames are mechanical as well. `kThetaKappa` keeps the value 0.2857143, and `kVectorUsable` keeps 1.0e29f, so the `missing` test still reads `!(v <= kVectorUsable)`. Both the WIND surface fallback path and the main path call the renamed pair fetch.

There is no new behaviour to test. The check is that the whole suite builds, including in whatever combined configuration brought this on, and that every existing expectation still passes unchanged. That covers the relative humidity formula, the saturated dew point at 500 hPa, the Poisson THTA value, CNPR at 850 when RH is 100, and status 301 with the untouched fill. Once that configuration builds, I'll also search for any remaining generic helper names that could collide the same way later.